Two benchmark programs each carry their own copy of the code that builds a folder of test icon files: the same handful of mixed-size, mixed-depth icons, copied many times under generated names. Only the naming differs: plain numbered names in one, long mixed-script names in the other. Keeping the copies in step is error-prone. I want one shared way to build such folders, with each benchmark still choosing its own file names.

Today each benchmark's iconFolder returns early if the folder already exists. Otherwise it creates the folder and a scratch "src" directory under workDir, and builds six icon variants with fx::makeIco. Those variants range from 16 px at 1 bit to 256 px with PNG. It reads their bytes back and writes them round-robin into files named icon00000.ico and so on in one benchmark, or word_00000.ico from a word list in the other. Everything except the name pattern is identical, so I am moving the body into the fixture helpers, next to makeLibrary. The helper takes the target folder, the count, and a std::function that maps the index to a file name. The header needs a new include for functional, and a comment saying an existing folder is reused as it is.

One thing changes on purpose. The helper does not know about workDir, so it puts the scratch icons in a sibling directory named after the folder plus ".src". Each folder then gets its own scratch directory, instead of every folder size rewriting one shared "src". Callers keep their workDir-based folder paths. The lambda in the second benchmark captures the word list by reference. A check should confirm that a fresh call writes exactly count files with the names the callback gives, and that a second call on an existing folder leaves it untouched.